The changed-block map has two flaws when it is built from runs. If a caller asks for a range that starts past the volume's last block, the range copy can write far outside the caller's buffer instead of leaving it clear. Runs handed in that reach past the block count are also kept as they are, so bits past the volume could be set. Both must stop: a range past the blocks should come back all clear, and no bit past the block count should ever be set. Separately, the block-count and bit-range helpers that several files keep private copies of should be shared instead.

The run-based `ChangedMap` fills a caller's buffer in `copyRange`. It finds the first run whose end lies past `begin`, takes `limit` as the smaller of the requested end and `runBlocks_`, and for each run starting before `limit` calls the local `setBits(buffer, begin, max(run->first, begin), min(run->second, limit))`. Inside `setBits` the end offset is `end - origin`, computed as an unsigned value. When the whole request lies past the blocks, `limit` is at or below `begin`. A run ending after `begin` still starts before `limit`, so the call is made with an end below its origin. The offset wraps to a huge number, and the memset and per-bit loop then write well past the buffer. When `begin == limit` the offset is zero and nothing goes wrong, so only a request strictly past the blocks triggers it.

The simplest correct fix is an early return when `begin >= limit`. The buffer is the caller's, and in this situation every bit in it is clear, so returning without writing is right. Clamping inside the bit-setting helper would also hide the problem, but it would leave the caller computing meaningless offsets. I would rather the range check sit where the range is known.

The second problem is in the runs constructor. It keeps `runs_` exactly as given, even though `runBlocks_` is already fixed there as `max(blockCount, 1)`. `copyRange` happens to clip each run to `runBlocks_`, but the other readers of `runs_` probably do not all clip. So I cut every run to `runBlocks_` once, in the constructor, and drop any run left empty. After that, no path can set a bit past the blocks, and readers need not remember to clip. Cutting never joins runs, so the runs stay sorted and disjoint as long as they were on input.

The rest is consolidation. This file has its own `kBitsPerByte`, `blocksIn` and `setBits`. The extents code and the store-bitmap reader carry their own copies of the ceiling division, and the extents code also has a private run builder. I am moving these into the shared `blocks` namespace: `blocks::BlocksIn`, `blocks::kBitsPerByte`, a bit-range setter taking offsets relative to the buffer, and `RescaleRuns`. `RescaleRuns` leaves this file entirely. Its behaviour (scale each run, cap it at `limit`, merge runs that larger blocks make touch) should move unchanged.

Elsewhere, `BlockProcessor::finish` now calls `blocks::RescaleRuns` and chooses between runs and a bitmap from a shared `blocks::BlockSet`. The extents path rescales runs from `ChangedRunsOfExtents` with the block count as the limit. The declaration of `RescaleRuns` probably sits in this file's header and has to go, and the header needs the `blocks` declarations. The local `setBit` stays here for the bitmap path. Any other caller of the old `RescaleRuns` name still needs a look.

Tests should pin down several cases. A `copyRange` whose first block lies past the block count must leave the buffer untouched and write nothing beyond it, including when a run ends after that first block. A range that straddles the block count should set bits only up to the count. A run passed to the constructor that reaches past `blockCount` should be cut, and one lying wholly past it should disappear. Both should show up in `copyTo` and in `copyRange`. `BlocksIn` needs checks at exact multiples and one byte over, and `RescaleRuns` needs a case where scaling up merges runs that were apart, so the move is checked.